An administrator has no way to cancel a ticket for a vehicle still in the yard, for example one that was typed wrong, never actually entered, or was a duplicate. Add an admin-only "Cancel ticket" entry to the yard row's pop-up menu so such tickets can be removed with a recorded reason.

This file builds the window's action descriptions in AcoesDaJanela and holds thin helpers that open each dialog modally and return its result, such as AbrirAjusteValor and AbrirTrocaForma. The yard row's pop-up menu has "Alterar valor (admin)" and "Reimprimir (Ctrl+P)" but nothing for cancelling. So I add an mniCancelarTicket entry under MenuTicket, placed between those two, and an AbrirCancelamento helper. The helper takes the id, ticket number and plate, builds the cancel dialog and returns exec(). This follows the existing helpers, so the main window stays unaware of the dialog class.

The main window binds the action. It allows only the administrator, needs a selected row, refuses tickets not in the yard, ends the session on the abort result and reloads on OK. The service sends the reason to the ticket's cancel route, and the new screen joins the test list. A test should check that the screen builds and that the menu entry exists under MenuTicket.